Several traffic-log files have line breaks that don't match the project's formatter at its current column limit. Examples are the sink's constructor default argument, the one-line WaitUntilWritten forwarder, and the Report field comments. The source should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In the sink header, the constructor declaration splits its default argument oddly across two lines. The default is TrafficLogWriter::kDefaultMaxQueuedBytes, and it is pushed onto a continuation line aligned far to the right. WaitUntilWritten only forwards to writer_.WaitUntilWritten(limit), yet it spans three lines. Both would fit more naturally at the wider limit the formatter now uses. The behaviour stays the same: the parameters, the default, explicit, and the forwarding all remain. Only whitespace and line breaks change.

I am reformatting the whole traffic-log group in the same pass rather than just this header. That covers the writer's wait_for call, the Report comment alignment, the sink's event messages in SetPath and Poll, and a test's BuildRawFrame call. Doing them together avoids a second wave of churn. Hand-tweaking only the lines that look wrong would drift from the tool again. There are no edge cases, since no tokens change. A build plus the existing tests is enough. A check that running the formatter leaves the files unchanged would catch regressions.